The text export of a deck still codes and checksums each page's picture, gradient or hatch background on every page, even though a background carries no words. For one deck a picture background alone took nine tenths of the export. The text export should skip such backgrounds. Afterwards the deck must look as it did, so that slides rendered after the text still show their backgrounds.

Today the office component quiets a deck before the text export in two ways: it turns off shadows and hides raster pictures that have no link. It answers with shadowed, hidden and titles, and TextExportChanges carries the first two back so that "text-export-end" can restore them. Page backgrounds are left alone, and a picture background is coded on every page. So the component should also clear picture, gradient and hatch backgrounds. A plain background is cheap and stays as it is. Restoring means setting "Background" back, so I record each page together with its background as it was. These go in two parallel vectors, backdropped and backgrounds, next to shadowed and hidden, rather than in a map, because they travel as UNO sequences.

The answer grows from three items to five. The parser must insist on five items and pass both new sequences to the end call. The restore guard in the caller must also fire when only backdropped is non-empty. On restore, the two lists are walked only up to the shorter of their lengths. The office test should count one more image in the fallback's text source, six instead of five, because the fallback path keeps the picture background.